When a key makes the IME emit text, the trace log records the committed text itself. Typed or converted text should never end up in a log file, but the trace is still useful for debugging. It should record only how much text was fetched.

FetchEmittedText reads the IME's emitted string into the buffer with ReadImeStr, then traces it through a "%s" format before resetting the emit and return-value state. SendKeyToServer picks "resultStr=%s" for the Western path and "2resultStr=%s" for the other path. So every committed string is written to the log verbatim. I want to keep the trace line, because the prefix tells me which path ran and that text arrived. The only thing to drop is the content. ReadImeStr already returns the length, so I pass that as an int with a "%d bytes" format. I'm choosing this over removing the trace or masking the string.

I have to change the format strings and the argument together, or the varargs won't match. The test that presses space with the reply "ok" should then expect "2resultStr: 2 bytes". It should also check that "ok" appears nowhere in the log, so no leftover path still prints the text.